When I drag a selection in the diff pane past the top or bottom edge, the view scrolls only while the mouse keeps moving, and only one line per move event. If I hold the mouse still below the pane, nothing happens. Dragging past the left or right edge never scrolls at all. Selecting a long stretch of a diff is therefore slow and fiddly. Text editors do better: a drag held past any edge keeps scrolling on its own, faster the farther out the pointer is, and the selection follows. Scrolling should stop when the pointer comes back inside, when the button is released, or when new content is shown.

Today mouseMoveEvent does everything. While `selecting` is set and the left button is held, it checks whether the point's y lies above 0 or at or beyond the viewport height. If so, it moves the vertical scroll bar by one. Then it sets `cursor` from positionAt and repaints. Scrolling is therefore tied to the rate of mouse events. A still mouse means no events, and so no scrolling. The x coordinate is never looked at, and the speed is always one line per event, however far out the pointer is.

The remedy is a repeating QTimer owned by the pane, with kAutoScrollIntervalMs as its interval. It runs while the last drag point lies past any edge. Each tick scrolls and recomputes the cursor from the stored point, because the mouse itself produces nothing. mouseMoveEvent hands off to a dragTo helper. That helper records `dragPoint`, updates the cursor, and starts or stops the timer depending on whether the point is past an edge. The tick itself lives in autoScroll. I could have overridden timerEvent with a QBasicTimer, but a named child QTimer ("autoScrollTimer") lets a test find it and fire timeout directly, with no waiting on wall-clock time.

The step size goes into two free functions next to the metrics code, so it can be tested in a table without a widget. distancePastEdge returns a coordinate's signed overshoot beyond [0, extent). autoScrollStep turns that overshoot into whole units, counting the first unit as soon as the point leaves, and squares the result. A little farther out is then a little faster, and far out crosses a long listing quickly. The step is capped at kAutoScrollStepLimit and keeps the sign of the overshoot. Vertically the unit is lineHeight and the scroll bar counts in lines. Horizontally the unit is charWidth, floored at 1, and the column count is multiplied by the horizontal bar's singleStep, which is probably a column's width in pixels. Both new values are computed in qint64 and clamped to the bar's range before being set, so a huge step cannot overflow.

There are several edge cases. A tick already queued when the button comes up must do nothing, so autoScroll bails out and stops the timer when `selecting` is false. It also does this when lineCount() is 0. mouseReleaseEvent and setSource stop the timer explicitly. A move with no button held must not start it, which the early return in mouseMoveEvent already covers. The header needs a forward declaration of QTimer and the two new members.

The test should check a table of steps for 16-pixel lines in a 160-pixel viewport: zero inside at both ends, one just past either edge, squared growth farther out, and the cap far below. A drag test on a long source should then check these things. The timer stays off inside the viewport. Ten ticks just past the bottom scroll ten lines. Four lines out gives sixteen per tick. The selection keeps its anchor while its end follows. Moving back inside stops the timer, and after release further ticks change nothing.